Loading a syntax scheme whose classes nest very deeply, or one with thousands of classes, misbehaves. Building the class tree uses one level of recursion for each level of nesting, so a long parent chain can run the loading thread out of stack. Many sibling classes take a long time, because names are matched by scanning every class. Classes nested deeper than the parser will follow should be refused at once, with an error that names the class where the limit was passed. Large flat schemes should build quickly, and dynamic classes and gathered tags should still come out correctly.

Today the build matches class names by scanning arrays. ContainsNoCase and CountNoCase walk the list of names with CompareNoCase. ParentKindOf and ChildrenKindOf re-read a rule's parent or children relation each time they are called. Finding the children of each template therefore compares it against every other template, which is quadratic in the number of classes. Instances are also built level by level with recursion. The only guard today is an instance cap, kMaxInstances of 20000, aimed at recurrence blow-up. It does nothing about depth. A chain of a few thousand classes, each the parent of the next, creates few instances but recurses once per link, both while building and later while parsing text.

The parse already stops at some depth, probably 256 levels. So I will make the build refuse any scheme whose classes nest deeper than that, and refuse it at the first class that goes too deep. It should not walk the rest of the chain first. The error message is "the classes nest more than 256 levels deep", and the tree keeps the offending class's name so the schema layer can report the scheme line. I prefer a hard limit to a bigger stack or an iterative rewrite of the build alone. Either of those would still hand the parser a tree it cannot walk.

For speed, I will read each template once into a per-template record: its lower-cased key, its parent kind and parents, its listed children and its recurrence depth. I will index templates by lower-cased name and cache each template's direct and dynamic child lists. Every instance of a template has the same children, so this work is done once per template rather than once per instance. The top-level class then gathers its children's start tags into one sorted value. It should do this without comparing each tag with all the others.

The edge cases sit right at the limit. A chain of 256 classes below the file class must build. That is 257 instances down the first-child path, C256 at the bottom with ClassID 257, since x takes 1. A chain of 257 must fail naming C257, and so must a chain of 5000. The 5000 case shows the refusal is immediate and names the first class over the limit, not the last. Dynamic classes need care once lookups go through the index. A dynamic class whose parent name Q is named only by the head of a 200-long chain must still turn up as a dynamic child of every class down the chain, found through each one's ancestors. It must not turn up in x, which names no Q. D itself must have no children of either kind.

In the tests, the existing Scheme helper takes an initializer list of C strings. I will turn its body into a template, SchemeOf, that accepts any container of lines, so generated vectors of std::string work, and keep Scheme as a thin wrapper. Two small helpers will build a numbered chain and walk the first-child path. Every heavy test will run inside RunWithinTime with a 120-second bound, so a regression to quadratic or runaway behaviour fails cleanly instead of hanging.

The third test pins down scale. It builds 10000 sibling classes K0 to K9999 under x. It checks that x has exactly 10000 children, that K9999 is last with ClassID 10001, and that the active tags form one value holding 10000 strings. A shortest-tag search on "k5000;" must return "k5", which proves the gathered tags are really searchable. The schema-level test and the long-tag test in the tag-tree file cover line numbers and the 1024-character tag limit separately.